Merging an index counts, for each attribute map, how many of the incoming objects hold a value for it. Pruning needs the same count. Today the merge has its own plain loop for this, a near copy of the prune's version. The prune's version prefetches each object's records ahead of use. Counting should be shared between prune and merge, so large merges also get the prefetching and the two paths cannot drift apart in locking rules or results.

The merge file has its own anonymous-namespace `count_attributes`. It takes a vector of `StoredItem`, locks each object's attribute map in turn and increments the count at `maps.position(attribute)` whenever that is not `NOT_FOUND`. The prune side has a function of the same name. It takes a vector of `const StoredItem*`, is documented the same way (attribute maps locked one at a time, no index lock held) and also prefetches across the three heap hops a few objects ahead. It sits in an anonymous namespace in its own file, so merge cannot reach it. I will move it out of that anonymous namespace, reopening the namespace after it, and declare it in the shared header next to `let_go`. The declaration will carry the locking note.

In merge, I replace the local loop with a small `counts_of` adapter that builds a vector of pointers to the stored items and forwards to the shared function. I keep the vector-of-values callers as they are instead of changing `stored_items` to return pointers. The vector from `stored_items(other, overlap)` is a temporary, but it outlives the call, so the pointers stay valid. `group.items` is passed by reference and stays alive too. The three branches (whole, partial overlap, full overlap) keep their arithmetic. A test should check that merge counts match the registered totals minus the shared counts in the overlap case, and that they equal the direct counts in the full case, including maps that no object holds a value for.